When a read's document goes back to the host, it is first built as XML and then escaped again as a JSON string body while the answer is written. That is a second pass over a possibly huge text. The document should be written already escaped, but only when the caller asks for it.

Today RecordBuilder hands hooks.sink to its ResultDocument and nothing more. Finish returns the plain XML text, and the protocol layer runs WriteJsonStringBody over that whole text when it writes the reply. The writer under ResultDocument can now escape for a JSON string's inside through SetJsonString. In that mode each escape table is swapped for its JSON twin, and an attribute's double quote is written as \". So the builder only has to pass the caller's wish through. In the constructor, next to SetSink, I call m_doc.SetJsonString(hooks.jsonString). Because it is set before the document is built, every piece is escaped, including the parts streamed to the sink.

The answer code must not escape the text a second time. So Finish sets result.jsonString from m_hooks.jsonString, and the reply writes the text as it is when that flag is set. Error documents and other results keep jsonString false, and their text stays unescaped. Tests should compare every serialisation case against nlohmann's escaping of the plain text. Backslashes, CR/LF and replaced attribute values need coverage, and a streamed read with jsonString set should probably get a check too.